This file still carries local placeholders left over from an earlier stage. The two behaviour switches that govern '&' escaping in DollarEscapeXmlUnsafe and trimming in GetPieceDecodedTrim are hard-coded to off. The piece splitter is a hand-written copy of the shared text routine. As a result, the file ignores the project's real compatibility settings, and its piece extraction can drift from the rest of the library. It should follow the shared switches and use the shared piece logic.

Right now an anonymous namespace holds two stubs, SwitchZt62() and Switch3tn(), that both return false. So DollarEscapeXmlUnsafe always adds '&' to its unsafe set, and GetPieceDecodedTrim always trims the decoded result a second time. PieceAt is a private splitter that walks sep occurrences by hand. It returns an empty string for empty text, an empty separator, or index or count below 1. When the piece runs past the end, it returns the rest of the text.

I will replace the stubs with the project-wide compat_zt62 and compat_3tn flags from ZTCompatibility.h. Other files are making the same move for their switches (compat_3tg, compat_zun). I am keeping PieceAt as a thin wrapper so the existing callers don't change. It will call GetPiece(text, sep, index, r, u"", count) and return r. I prefer the wrapper over rewriting every caller, because the call sites pass around a returned String and GetPiece fills an out-parameter. I also need ZTConsts.h for whatever the shared routines rely on. It is probably worth checking that the header declares GetPiece with that parameter order and a count default.

The main risk is behavioural. The shared GetPiece may treat empty separators, out-of-range indexes, or a final piece with no trailing separator differently from the local loop. Tests should cover index 1, a middle piece, count > 1 (the separators between pieces are kept), an index beyond the number of pieces, and an empty separator. They should also run GetPieceDecodedTrim and DollarEscapeXmlUnsafe with each switch on and off, to confirm the '&' handling and the trimming follow the flags.